Dragging graphics on the layout designer canvas is sluggish, worst of all when a snapping guide is showing. Each change to a guide currently repaints the whole canvas. Where only a guide and the moved graphic have changed, the repaint still covers everything between them. Texts are also laid out again from scratch on every paint and on every mouse or key step. Moving graphics should stay smooth on large layouts. The canvas should look exactly as it does now: no missed guide lines, and no selection frames drawn darker where repainted areas overlap.

Today paintEvent hands ILCanvasPainter::paint the event's bounding rect. When the dirty region is a thin guide line at one edge plus a moved graphic at the other, that bounding rect covers nearly the whole canvas. Mouse tracking is being changed to invalidate only the guide lines, not call invalidateAll. That only pays off if the canvas paints the region's pieces separately. So I walk event->region() and paint each rect with a clip set to it. The clip matters: the selection frames are translucent. Without clipping, an area painted twice as part of two overlapping dirty rects would darken. The painter now skips selection frames that lie outside the dirty rect, widened by kInvalidationMargin, so per-piece painting stays cheap.

Splitting has a cost. Every piece runs the whole paint walk again, and each pass goes over the graphics and the selection. When many graphics move, the region breaks into many rects. Past eight pieces I fall back to painting the bounding rect once. Eight is a judgement call, not a measured figure.

The second cost is text layout. The text drawer now keeps printed layouts in a reuse cache that a TextLayout::ReuseScope enables. Painting opens such a scope. But mouse press, move, release and key press also move graphics, and moving measures text again. I wrap those event types in an optional scope in ILCanvas::event, so the cached layouts serve them too. The scope is probably released when event() returns. Tests should check that a move repaints only the guide and the graphic, that overlapping pieces leave frame pixels unchanged, and that a region with many pieces still paints correctly.